Today you can only see how an installer's background, header and logo will look by building it and running it. Users want to check those looks without building: from the command line with `--render-preview PROJECT.bvq OUTDIR`, which writes the pictures to a folder, and in the window.

Right now main dispatches on cl.kind. ExportText and ImportText each return their helper's result, and Window and OpenFile fall through to the rest of main. The parser and the CommandKind enum are getting a RenderPreview kind. It carries the project path in cl.project and the output folder in cl.output. So main needs a case for that kind. The renderer lives behind BVQ_WITH_PREVIEW, the same way the GUI sits behind BVQ_WITH_GUI. In a preview build I include preview/render_command.h and return bvq::preview::RunRenderPreview(argc, argv, cl.project, cl.output). I pass argc and argv through, probably because drawing may need its own application object.

I don't want to hide the option in builds without preview. The usage text lists it, and the parser accepts it. So there the case prints a clear message to std::cerr and returns 1. The case must never fall through to the window path. Tests should pin down a few things. The parser sends the three-argument form to RenderPreview and any other count to Error. The exit statuses match the usage text: 0 when the pictures are written, 1 when a picture fails, 2 when the project cannot be read. A non-preview build reports that the option is unavailable.